The race checker reports false races after a barrier. A finished task can be absorbed by its parent, a successor or a taskgroup's owner at a point past a barrier of its region. Its accesses then lose the order that the barrier gives every later task. Absorption should keep that order. Mutexinoutset exclusion should follow each group's own lock.

Today a finished task's accesses are relabelled to a point of the absorbing task in several places. A successor does it in `started`, and a join does it through `join`, `join_children` and `join_group`. None of them checks the epoch. The barrier is what hands the absorbed task's end to every task after it. So if the absorbing task has moved into a later epoch of that region, the relabelled accesses sit at a point those tasks do not follow, and we report races that are not there. I will add a check that the absorber's current region and epoch match the ones the task was made in. The absorber's epoch comes from `epoch_of(step)` while its `region` is set, or from its stored `epoch` otherwise. When they do not match, the task stays unabsorbed and is handled as it would be if it were not closed.

I also want `exclusive` to hold the lock itself, not an item address turned into an odd pointer. So each dependence slot records the lock of its mutexinoutset group in `group_lock`, and enter and leave acquire and release those locks directly. How `group_lock` gets chosen when a group forms still needs a look. Tests should cover a task absorbed across a barrier with no false race, and members of a mutexinoutset group excluding each other.